Saving a large budget is slow, most of all on a virtual machine. Both files' full text is built in memory before anything is written, and touching that much fresh memory costs more than the writing itself. Saving should stream each file as its text is made. It must keep the all-or-nothing guarantee for the journal and data pair, including when making the text fails part way.

Today saveStore builds the whole journal and data JSON as strings, then hands them to writeFilesTogether as string_views. The header's only group writer takes whole byte strings, so a save has to hold every file complete in memory first. That fresh memory, as large as the file, is where the time goes. I could write the files piece by piece outside writeFilesTogether, but that would lose its promise that both files change at once or not at all.

Instead I'll add an overload that takes, for each path, a maker that pushes pieces through a put callback. It keeps every guarantee of the existing writeFilesTogether. A maker that throws must leave both old files and no temporary, exactly as a failed write does. The string version can probably be routed through the same path by wrapping each string as a maker that puts it once.

In the implementation I'll stage the pieces through one aligned buffer. For files larger than that buffer I'll try O_DIRECT, and fall back to ordinary writes for the tail that doesn't fill a whole block or when the file system refuses direct writes with EINVAL.

Tests should check three things. The pieces land in order. A maker failing in either file leaves the old pair and nothing extra. A disk that fills in the middle of a large file raises IOError and keeps the old file.